The player CSV import opens its source file in four places: reading a pass, taking a sample of the file, fetching the first rows for the preview, and saving the skipped rows. Each place spells out the same "could not be opened" error with the EFOpenError class on its own. The copies already differ in small ways, and any change to the wording has to be made four times. I want one shared way to report that a CSV file cannot be opened, with the same message text, error class and behaviour as today.

Today TPlayerCsvImport::TPass::Read, Sample, FirstRows and SaveSkipped each build a QFile, call open with QIODevice::ReadOnly, and on failure throw an EPalvaneError. The message is "The file %1 could not be opened: %2" and the second argument is QStringLiteral("EFOpenError"). The copies differ only in layout and in where the name comes from. Read and SaveSkipped pass m_options.fileName or options.fileName. Sample and FirstRows pass the fileName parameter. In every case that name is the one given to the QFile constructor.

That means a small file-local helper can take the already-constructed QFile by reference and open it. On failure it uses file.fileName() together with file.errorString(), so it needs no separate name argument. It goes in the anonymous helper section next to PlayerKey and CityKey. The caller keeps owning the QFile, and it stays open for the TCsvReader, for read(TCsvFormat::SampleSize), or for the skipped-row copy. I choose this over a helper that builds and returns a QFile, because QFile cannot be copied and the callers already have a local on the stack.

One edge case needs care. QFile::fileName() returns the name as it was passed in, so the message text should read as it does now. If some caller ever passed a relative path, that path would still be reported unchanged. The error class string has to stay exactly EFOpenError, because callers probably catch or display it by that name. SaveSkipped opens the source before it creates the TSafeFileWriter, and that order does not change, so a missing source still fails before any target is touched.

In a neighbouring field-parsing file, the leading-apostrophe stripping in TCsvPlayerFields::PlainText now defers to TCsvWriter::LooksLikeFormula. That edit is separate from this helper. For tests, I would point each of the four entry points at a nonexistent path. Each should throw EPalvaneError with class EFOpenError and a message that contains the given file name. The happy paths for Sample and FirstRows should still return the same bytes and rows as before.